The image loader recognizes Targa, PCX, greymap (PGM), PICT and Windows/enhanced metafile files, but it cannot decode any of them. They fail with "Library not compiled for this file type." These formats should load like BMP, GIF or TIFF so that users can open them.

Today ImageDecoder::Decode builds a decoder only for BMP, JPEG, PNG, TIFF, GIF and the EPS TIFF preview. Every other FileType that Recognize returns, apart from Unknown, drops into the default case, which raises NotSupported. The fix that fits the existing structure is one CPictureDecoder subclass per format, declared in this header next to the others, each overriding MakePicture(source, picture, wantedBpp). Metafiles, placeable or plain, and enhanced metafiles share one class because they are played onto a white picture through a common rasteriser, so I don't want two separate players. Once every recognized type has a case, the default branch can go.

There are a few knock-on changes. The PICT check reads the version opcode past the 512-byte preamble, so the head peek must grow beyond 512 bytes. CheckPictureSize should compare by division so that two large sizes from a file cannot overflow the product. The corpus test should include the new formats, list the expected refusals such as QuickTime-compressed PICT and DCX, raise the good-file threshold, and compare TGA renderings against reference PNGs.